Several source files each carry their own private copies of little-endian byte readers and writers. This file has Le16/Le32/Put16/Put32. The BMP loader has Rd16/Rd32/RdI32 and pointer-based Put16/Put32. The video codec code has PutLE32/GetLE32, and the project stream reader has GetI32/GetU32/PutI32. They do the same job under different names, and each has to be fixed or checked separately. Please have these files, starting with the video format header serialisation here, share one common little-endian helper. The header bytes read and written must stay exactly as they are now.

Right now TVideoFormat::FromBytes decodes a 40-byte bitmap-info-style header with file-local helpers in an anonymous namespace. Le16 assembles two bytes and Le32 assembles four. The signed fields biWidth, biHeight, biXPelsPerMeter and biYPelsPerMeter are handled by casting Le32's result to int32_t. When biCompression is kBitFields and at least twelve bytes follow the header, the three masks are read from offsets 40, 44 and 48. ToBytes goes the other way. It appends fields to a std::vector through Put16 and Put32, then appends either the palette quads, the three masks, or the raw Extra bytes.

Nothing is broken in this file. The trouble is duplication. The BMP loader has Rd16/Rd32/RdI32 plus pointer-advancing Put16/Put32. The codec code has GetLE32/PutLE32. The project stream has GetI32/GetU32/PutI32. That is at least four spellings of the same byte shuffling, with slightly different signatures: vector-appending here, pointer-advancing in the BMP code, fixed-position in the project stream. A shared base/LittleEndian.h lets every file include one definition.

For this file I need readers for unsigned 16-bit, unsigned 32-bit and signed 32-bit values. The signed reader means the width, height and pels-per-meter assignments no longer need their own casts. Writing here is always sequential appends to a vector, so a small writer object bound to `out`, with U16 and U32 methods, is the natural replacement for Put16/Put32. I'll construct it after the reserve call. I'm keeping the explicit static_cast<uint32_t> on the signed fields when writing instead of adding a signed write method, because the BMP code's writers also took uint32_t and the cast states the reinterpretation plainly.

The writer keeps a reference to `out`, so its appends mix safely with the direct out.push_back and out.insert calls used for the palette and Extra. Everything still lands in the same order on the same vector. The reserve stays, so growth behaviour doesn't change. Field order and widths must stay identical: three 4-byte fields, then two 2-byte fields (planes, bit count), then six 4-byte fields, for forty bytes in all. This only holds if the shared helpers are truly little-endian regardless of host order, byte by byte like the old ones. I need to confirm that in the header before relying on it. GetLEI32 must also produce the same two's-complement reinterpretation the old casts did, including for negative heights on top-down frames. The anonymous namespace stays in place because UpperAscii still lives in it.

The other files change the same way. The BMP loader swaps Rd16/Rd32/RdI32 for GetLE16/GetLE32/GetLEI32. The codec file drops its own GetLE32/PutLE32, so the shared header must supply a PutLE32-style fixed-position writer with matching semantics, or its call sites must be adapted. The project stream needs a signed 32-bit read, and probably a signed fixed-position write to replace PutI32. If the old file-local names survive anywhere alongside the new include, I should check that no overload clashes or ambiguity appears.

Tests should pin down round-trip exactness. Build headers with a negative biHeight, a 1-, 4- or 8-bit palette, kBitFields masks, and some other compression with Extra bytes. FromBytes followed by ToBytes must return the original bytes wherever the old code did. I'd also include known byte sequences with high bits set, such as 0xFFFFFFFF widths and 0x8000 plane counts, so sign handling and byte order are checked against literal expected values rather than only against themselves.